When Redis is briefly away, for example while it restarts, a host joining through the edge gets an ERROR reply saying the log is unavailable. That error ends the host's link for good. An outage of Redis should refuse no one: the host should simply retry and get back in once Redis is back.

Today, when the join outcome is JoinOutcome::kUnavailable, the edge first returns a half-finished join to kLive if s->epoch is nonzero. It then calls fail with kErrorUnavailable and "log unavailable", with Exit::kNow. The trouble is how the host reads an ERROR: as final, so it never reconnects. That treats a passing Redis outage as a permanent refusal. I keep the undo of the half-finished join. In place of the error I just call close(s, Exit::kNow). The host sees a dropped connection and, probably, its ordinary reconnect logic tries again. kFull and kReset still end things for good, which is correct for them.

Whether kErrorUnavailable still has other senders needs a look. If none are left, it is probably dead.

A test should restart Redis partway through a run. All participants should come back up, and no host should get an ERROR. The simulator's restart-at-stream-length option exercises this. Its reader also reconnects after a failure, so it can keep sampling across the outage.